The helper that lets test runs shorten a timing bound through the agent's environment is private to this source file. Other parts of the agent, and tests that start the agent, cannot reuse it, so they would have to copy the parsing. It should be reachable from outside this file while behaving exactly as it does now.

Today BoundFromEnvironment sits inside the anonymous namespace. It reads the named variable into a 16-character buffer and falls back to the given bound if the variable is missing (a zero result) or the call returns 16 or more. Otherwise it parses the text with ParseMilliseconds and returns the parsed value, or the default if parsing fails. Because it is in the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. The simplest fix is to move the definition just past the closing of the anonymous namespace, ahead of DeliverJob, and leave the body untouched. I prefer that to copying the logic elsewhere or turning it into a static inline in a header, because either would leave two copies of the parsing that could drift apart.

The definition still has to follow ParseMilliseconds and U16, which it already does. Other callers need a declaration in a header, and that still needs a look. The existing callers inside the namespace probably appear earlier in the file than the new position. If so, they also need the declaration to be visible at file scope before them, and I have to check that. A test should pin down four cases: an unset variable gives the default, a value too long for the buffer gives the default, unparsable text gives the default, and a valid millisecond value is returned.